Every parent CLI command wires up its own subcommands in its implementation file. "show card", "show card flash", "reset card", "update port" and the others each pull in the headers of all their children. That couples every parent to its whole subtree, so adding or moving a subcommand means editing the parent's source.

The runtime support headers also sit loose in the app directory, and the card message definitions come from one catch-all header.

We want the command hierarchy declared in one place rather than spread across the command sources. Runtime helpers should be grouped together, and each file should include only the message definitions it actually uses. The commands users see, and their nesting, must not change.

Today each parent command overrides CreateChildren and calls node->AddCommand(Convert<Child>{}()) for each child. ShowCardCommand alone registers thirteen children: interrupts, stats, logs, coredump, internal, time, heartbeat, flash, oper-set, profile, device, hw config and config preference. Its source includes every one of their headers just for that. The same pattern repeats for ShowCardFlashCommand, ShowCardInternalCommand, ResetCardCommand, UpdateCardFlashCommand, UpdateCardThresholdCommand, UpdatePortCommand, UpdatePortTransceiverCommand and the debug port commands. There are also two CreateAnchorChildren overrides. ShowCardInternalRasCommand's just returns the node. ShowPortInternalCommand's adds ShowPortMacCommand as an anchored child, which differs from an ordinary child.

I'll delete all of these overrides and the per-file using Cobalt::detail::Convert, along with the child-header includes they needed. The shape of the tree then has to be built once, centrally. Keeping the overrides and only trimming includes would leave the coupling in place.

I'll also repoint includes. The app helpers (card_flags, card_ipc, card_run, runtime, card_lock, progress_table, card_replay, port_cmd) move into a runtime subdirectory. card_chunks moves to base. The umbrella cardmsg header gives way to per-service message headers such as jvx_env_msg.h and jvx_card_svc_msg.h.

Some includes are still needed and must stay. The card-flash update file still includes show_card_flash.h, probably for shared flag helpers like register_flash_flags. The port update file keeps port_stats.h.

The matching header declarations of CreateChildren and CreateAnchorChildren need removing too, or the build will complain about missing definitions. The central tree definition has to reproduce every parent/child pair exactly. That includes the anchor relationship for ShowPortMacCommand under ShowPortInternalCommand. The empty RAS anchor hook probably just drops out, but it still needs a look.

Child order probably affects help output, so I'll keep the existing order. A test should walk the assembled command tree and check each former parent still has the same children in the same order. It should also confirm the port MAC command is still reachable as an anchored child, and that no file references the old include paths.